Every time a book is opened, by the main window, the print tool or the book command tool, the whole file is read through by SQLite's integrity check. Large books are read in full at every connection, even when nothing has touched them since the last clean check. A book should get the full check once and then again only after it has changed. A change that leaves the size, the header and even the modification time as they were must still be caught. Damaged books must go on being refused in plain words.

Today `SqliteEngine::inspect` starts with `PRAGMA quick_check`. It runs before the schema is looked at, on every open and in every mode. That check reads every page. Nothing is remembered between opens, so a book opened three times in a row is read through three times. The cost grows with the size of the book, and it is paid for a file that has plainly not changed.

I want to remember, per book path, that a full check passed and when it began. On the next open, a book that is as it was at that check gets only a cheap look at its header and then goes straight to the schema work. To make that possible I split `inspect` in two. The schema and column part moves into its own `inspectSchema`, which the short path calls directly. The full path runs the pragma, counts itself, and stores its start time in `m_checkedSince`, which is -1 when no check ran. The record is written only at the end of `openFile`, once the connection is really up. That way an open that fails later is never vouched for.

The hard part is deciding what "as it was" means. Size and modification time are not enough, because a stray write can have its times put back. I will put the comparison in a new store-level helper and probably include the file's status-change time, which cannot be reset that way. The helper will also refuse to vouch for a file written around or after the moment its check began. A book copied in just before it is opened, or changed by that same open (the first open for writing makes the records' UIDs), is then checked through again the next time.

The header look must stand on its own. It checks the SQLite magic string and a page size that is a power of two. It also checks that the file is a whole number of pages and as long as the page count the header states, which it can trust only while the version-valid-for field matches the change counter. A known-clean book whose header fails this gets the full check, so anything odd falls back to today's behaviour. The records need a home that outlives one process. I keep them beside the settings file, and each of the three entry points (the app's `createWindows`, and the `main` of varnel-book and varnel-print) calls `keepRecordsIn` at startup. The file format and its locking between processes still need a look.

Edge cases: a lock or a refused read must still be reported as what it is, not as damage, and a failed check must not leave a clean record behind. A book that was never checked, or whose record is missing or unreadable, simply gets the full check. I also give `BookCheck` a `forget()` and a `fullChecks()` counter so tests can observe how often the full check runs.

The tests should pin down the timing rule. A freshly copied book is fully checked on two opens and is not known clean. After a 250 ms pause it is checked once more and then only looked at. After one byte at offset 4096 is overwritten and its times are restored with `utimensat`, it is no longer known clean and the open reports it as damaged, after one more full check. A data-driven test feeds `headerProblem` a sound header and one that is cut short, not a whole page, has an odd page size, starts with the words of a letter, or is empty.